The SVG export and related calls now report failure through a result value, replacing thrown exceptions and error out-parameters. The fuzz harness still uses the old forms: it reads the exported text as a plain string and passes an error string to host loading. It should build and run against the new forms unchanged in behaviour.

The fuzzer's fingerprint helper returns heart::exportSvg directly as a std::string, and the entry point declares a std::string error only to pass its address into host.load. Now exportSvg returns Result<std::string>, so the helper must unwrap it. I call .value() there, like the other test files do. The fuzzer always passes an empty SvgMetadata, and exportSvg refuses only bad recordJson or documentJson, so it should never fail here. If it somehow does, .value() probably stops the run loudly, which is what a fuzzer wants. Trapping on a failed Result would also work, but matching the tests keeps things consistent.

The error string is dead weight once load no longer takes it. The trap on a failed load or startup stays as it is. I should still check that Host::load now takes no argument and returns something that tests as false on failure, since its header is not among the files I have read. No new test is needed. The harness just has to build and keep producing the same fingerprints.